Asking whether a saved copy would read back as the same tree means walking the whole document on every call, even when the document is exactly as the parser built it. Most loaded documents are never edited, so that answer should be immediate. It must still be correct: a plain document should read back the same, while one with a DTD, comments, processing instructions, CDATA or entity references should not. Any later edit must send the question back to the full check.

Today SettleAsReloaded and IsSettledAsReloaded first check the top-level elements with ReloadableTopElements. Then they walk every element and text, looking for what a reload would refuse, join or drop. For an untouched tree built from plain text, that walk only confirms what the parser already knew. I want the tree to carry a flag that is set only when the parse met nothing but elements and text. That means no comment, PI, CDATA block or entity reference, which I note through the parser's SAX callbacks while still calling the xmlSAX2 defaults, and no internal or external subset on the doc. ParseXmlFile and probably the LoadXML path should set the flag after DropBlankText. The LoadXML path still needs a look. Both settle functions return true early when the flag is set, but only after the top-level check. Character references like &#233; or &#13; don't go through the reference callback, so they keep the flag.

Clearing the flag is the part that matters. Touched already runs before unlinks, after links and on text changes, so it clears the flag there. Attribute writes don't go through Touched, so SetAttributeOf needs an explicit Changed call. Other attribute or content setters probably need the same and still need a look. The test should pin the loaded cases, including xml:space preserve with a blank child, and three edits. The edits are a bell-character attribute, an appended blank child, and deleting an element so that two texts end up side by side. Each must fall back to the walk and report false.